Projecting a point onto a NURBS surface misbehaves in a few corners, and the tests do not pin them down. When a patch is extremely narrow along one parameter, a few picometres wide, the search should still move along that parameter instead of treating it as degenerate. When the search runs out of steps, it should still return a consistent foot, with the reported distance being the distance to that foot, and it should check for an abort once per step. Evaluating an ordinary rational cylinder should also produce no trace messages, because none of its spans or weights is abnormal.

The De Boor tests cover exact evaluation on a rational cylinder, parameter wrapping and refusal, aborting during the search, and single-step convergence on a plane. They miss several edge cases. Nobody checks whether evaluating a well-formed cylinder writes anything to the message log. Nobody drives the projection to its step limit. Nobody checks a surface whose extent along one parameter is close to zero. These are the places where I suspect the projection and its evaluation helpers are loose. A tangent only 5e-12 long could be mistaken for a degenerate direction, and a search that stops at its cap might report a distance that belongs to some other point.

For the trace check, I create a MessageLog inside the cylinder test and raise the level to 9 | kMsgTraceBit. At the end I expect log.count(kMsgPrintfNumber) to be zero. Every span on that cylinder is well formed and every weight sum is far from zero, so any trace output there is noise or points to a misplaced condition. That needs the kernel/msg.h header. The surfaces/geofiletest.h include is probably needed for a helper that the new cases use.

For the step limit, I need a case that is slow to converge but still legitimate. A target 0.05 off the axis of the radius-50 cylinder works well. Near the axis, each step turns the foot by only about r/R of the remaining angle. Starting a quarter turn away, the search cannot finish within its 1000 steps. I set the countdown very high (1 << 20) so the hook never fires an abort, and only its call count is measured. I then expect a return of 1, exactly 1000 hook calls (one per step), and d within 1e-12 of dist3D(axis, foot.point). Those conditions force the loop to check the abort hook once per iteration. They also force the result at the cap to stay self-consistent rather than returning an error or a stale distance. I considered asserting where the foot ends up, but the angle reached is an artefact of the slow convergence. The step count and the consistency of the distance are what matter.

For the thin plane, I build planes of 5e-12 by 10 and 10 by 5e-12. The start is at the midpoint (0.5, 0.5), and the target is at 0.8 of each extent, lying in the plane. A plane's tangent plane is the surface itself, so one projection should land on u and v both within 1e-9 of 0.8. If the thin direction were skipped as degenerate, its parameter would stay at 0.5 and the test would fail. Running both orientations makes sure neither u nor v gets special treatment.

Whatever code change makes these pass, the cylinder results must stay intact: exact points and radial unit normals. The existing abort and plane assertions must also keep holding, because the new cases sit alongside them in the same tests.